The generator that writes the sample softmax.kfm and demo.kfm files has its own hand-built copy of the four-label softmax model. Test code carries a second, identical definition. The two can silently drift apart, so the file shipped to users may stop matching the model the tests check. There should be one definition that both use.

Right now softmax_model() in this generator builds a model named "softmax" with labels a..d, an NN_LAYER_INPUT layer [1,4] feeding an NN_LAYER_SOFTMAX "output" [1,4], inputs {0} and outputs {1}. A test file defines softmax_classifier() on top of classifier(), and it produces the same model. Two copies of one fixture will eventually diverge. I'm moving classifier() and softmax_classifier() into the shared kfm_parts header, which already provides helpers like f32 and text. The tests then just pull them in with using-declarations, and main() here calls kfm_parts::softmax_classifier() in place of the local function, which I delete. I'm choosing this over keeping the local version and having tests include the generator, because the generator is an executable with a main, not a header.

The thing to verify is that the emitted bytes stay identical. softmax_classifier() begins from classifier(), which sets inputs and outputs, then overrides the name and layers, so the result should match the old model field for field. A test should pin down that the written softmax.kfm still loads with labels a..d and a softmax output over four values.